Dialog open/close handling is scattered. The about and donate dialogs repeat the replace-show-close steps by hand. The entry-fields header, which should only deal with reading and filling income, debt and expense fields, also carries dialog lifecycle helpers. Every dialog should share one way to open, show modally and close.

Today the entry-fields header declares the replaceDialog template, which deletes the dialog the field held and builds a fresh one, and closeEntryDialog. closeEntryDialog ignores a null dialog, turns modality off, then calls done(0). The about and donate handlers in MainBudget do the same replacement and closing inline. The add and edit paths set modal and then visible directly. So the same protocol lives in several places, and the field helpers are coupled to QDialog for no reason tied to field contents.

I'll move replaceDialog, a generalized close, and a show-modal step into their own header. The entry-fields header then goes back to being only about fields and loses its QDialog and QWidget forward declarations. The openDialog template in the add-dialog code collapses to a plain QDialog* function. Every caller of closeEntryDialog, and every file that now uses these helpers, needs the new include. The null check on close must survive, because close slots can fire before a dialog exists. A test should pin down that closing a null dialog does nothing, that a non-null dialog ends non-modal after done(0), and that replacement leaves the field pointing at a fresh dialog.